Importing large spreadsheet files is slow. Every cell in a sheet part carries a simple address like "B3", and each one is resolved through the full general reference parser, which wraps the work in exception handling. Plain cell addresses should resolve quickly, and every other reference form should still resolve exactly as it does today.

Today `ReferenceResolver::resolve_address` sends every address through `ParseReference` inside a try block and returns `{-1, p.rect.row1 - 1, p.rect.col1 - 1}`. Nearly all the calls during import are plain "letters then digits" cell addresses, so the general parser's work is wasted on them. I'll add a narrow fast path that accepts only that shape and falls back to `ParseReference` for anything else: sheet-qualified names, `$` anchors, lowercase letters, ranges. That way the general parser stays the only authority on the unusual forms. I won't try to speed up `ParseReference` itself, because its behaviour on the harder forms is what I don't want to touch.

The fast path has to reject exactly the cases the general parser would treat differently. It rejects no column letters, no row digits, a leading zero in the row, more than 3 letters, more than 7 digits (which also keeps the row from overflowing an int), and results beyond `kMaxRows`/`kMaxCols`. Rejected inputs go to the parser, which still throws where it did before. Tests should check that "A1", "XFD1048576", "B3" and similar map to the same zero-based row and column as `ParseReference`. They should also check that "A0", "A01", "a1", "$A$1" and out-of-range addresses take the old path unchanged.